Several statements in the port I/O code and its tests are broken across lines even though they fit comfortably within a wider line width. The wrapping makes simple conditions and calls harder to scan, and it does not match how the rest of the code is meant to be laid out. These statements should be reflowed onto single lines where they fit, with no change in behaviour.

The code itself is fine. `readLineStatus` returns THRE|TEMT when `TIOCSERGETLSR` succeeds and reports `TIOCSER_TEMT`, returns 0 when it succeeds without it, and falls back to the output-queue check when the request fails. The loop in `pwportioReadByte` matches the line status, modem status or `lineStatus - 1` address against the newest binding first. `pwportioUnbindPort` drops every binding for the given fd with erase/remove_if. The only issue is layout: the ioctl check and its return, the three-way address comparison, and the remove_if call with its lambda are each split across lines at a narrower width than the code now uses. The test asserting TEMT|THRE on a pseudo-terminal is wrapped the same way.

I am joining each of these onto one line and leaving every token, operator and condition as it is. In the erase call, `gBindings.end()` stays on its own continuation line, because joining it too would push the line past the width. I am changing only whitespace, not restructuring anything (for example, pulling the comparison into a helper), so the result is easy to review as behaviour-neutral. The wider width probably has to agree with the project's formatter configuration, and that still needs a look so a later format run does not re-wrap these lines. No new test is needed. The existing port I/O tests must still pass as they stand, which pins down that bound registers still answer from the driver.